After a conversion in the converter dialog, the user has no way to see what the floor outlines look like. In particular, a perimeter block that lies apart from the outline is dropped quietly, so the result has to be checked by hand elsewhere. The dialog should offer a way to open a picture of the plan produced by the last successful run, in its own window. The picture should be savable, by default beside the CSV destination. Until a run succeeds there is nothing to show, so the action should stay unavailable, and a failed run should make it unavailable again.

Today OnExecute builds a RunContext with the source and destination paths and calls RunWithTranscript with the checked kinds. It throws the return value away, and nothing from the run outlives the call. RunContext is gaining a perimeter_blocks pointer. When it is set, the perimeter converter lists there every block it reads, with its floor, number, points and whether it was left out. That is the raw material for a plan picture. The dialog only has to hand over a PerimeterBlocks and keep what the run produced.

I'll add a preview button placed just above Execute, at kPreview {244, 114, 52, 16}, using the same kMoveRight anchoring as the buttons around it. It starts disabled. In OnExecute I disable it before running and return early if RunWithTranscript is nonzero, so a failed run never leaves a stale picture reachable. On success I keep three things: PlanOfRun(context, blocks) as preview_model_, RenderRunPreview(context, blocks) as preview_svg_, and a base path made from the destination's directory plus its completeBaseName. Saved pictures then land next to the CSV. Then I enable the button. I render once, right after the run, and not when the button is clicked, because the context and blocks are local to OnExecute and gone once it returns. Storing the SVG string and the model is far simpler than keeping a whole RunContext alive.

OnPreview creates a PreviewWindow parented to the dialog. It gets the SVG copied into a QByteArray, the model, the base path and InteractiveSavePathChooser(), and is shown non-modally. Clicking again opens another window, which seems acceptable. Parenting ties each window's lifetime to the dialog. The header needs the new member fields, the OnPreview slot and a preview_button() accessor for tests, plus the plan_model include. The CLI gets the same treatment, writing the picture when a preview path is given.

Tests should pin down the button's state: disabled at construction, enabled after a successful execute, disabled again after a failing one. They should also check that the saved picture's base path is the destination folder joined with the CSV's base name. On the converter side, the perimeter test now checks block order, left_out flags, floor and points, and also the new "離れているため" warning.